An EA statement's printout does not reliably show the job designation its screen shows. A designation the clerk saves on a statement can be lost on paper once Generate EA is run for another tax area, because that run rebuilds every employee's position for the year. Statements the launcher creates when the year is opened, before any Generate EA, should also print each employee's position and show 0.00 in boxes nothing has filled. Each printed statement should carry its own designation from the day its year is opened. Otherwise a statement the clerk corrected goes out with the wrong designation.

Printing from the statement screen probably takes the designation from the year's position rows in tblEA_Position rather than from the statement itself. The year's position rows are shared by every area, so Generate EA for one area rewrites what another area's statements print. The companion report test now reads Job_Designation instead of Position_Description, which points the same way: the report's rows should carry the statement's own Job_Designation. The fixture for that test is set up so the position row and the saved designation disagree (FIELD OFFICER against ESTATE MANAGER), which is exactly the case that separates the two sources.

I want the statement record to own its designation. The launcher fills it from the employee's position when it creates the year's statements. The screen saves whatever the clerk types. Generate EA of the statement's own area refreshes it from the position. Generate EA of another area leaves it alone. I prefer this to having the print join the position table and fall back to the statement, because that join is the coupling that makes one area's run change another area's paper. Empty amount boxes should print 0.00 whether or not Generate EA has run, so a freshly opened year looks the same as a processed one.

There are edge cases. Adam has no position row, so his first printout shows an empty designation rather than failing. A new area TS2 with its own employee lets me run Generate EA somewhere other than TST. After that run, TST's listing no longer includes Adam, because his position has no row. I will record that listing as it now stands and not judge it in the test. The boxes I check are the two pages of the tax-borne-by-employer line.

The test needs a way to read a page of the viewer's layout. I will pull in LayoutTexts.h for TextBeside and write a small Printed helper. It walks the pages of frmCrystal_Report's content and returns what stands beside a caption, or "(no pages)" when there is no layout. Switching areas is a cancel followed by setting the launcher's area combo and clicking cmdOther, so I will wrap that in a lambda.

The test should pin five things in order. Before any Generate EA, the print shows "" and "Estate Clerk" for the designation and 0.00 on both pages for the tax borne. After saving "CHIEF CLERK 25" on E901 and running Generate EA for TS2, the reopened TST print shows that saved text. After Generate EA for TST itself, the print shows "Estate Clerk" again and 0.00 in the tax-borne box.